Find Peak always measures a forward peak from a baseline it picks automatically. The user cannot say which stretch of the foot the baseline should run through, so a peak on a rising foot cannot be measured as the chemist would measure it. The plot options window should offer this choice: keep the baseline automatic, or type the potential range it runs between. The limit boxes also take text that is not a number without complaint. A bad box should be refused, with a message that names it.

The plot options window already holds the grid, curve styles, overlap mode and axis limits, and ReadPlotOptions copies them into the state at every drawing. Today it probably reads the limit boxes leniently, so a box that holds no number passes through. I am adding a "Peak baseline" frame to FormOption. It holds an auto check box, ticked by default, and "from E"/"to E" boxes that are visible only while the box is cleared. BaselineAuto_Click does the showing and hiding, the same way the X and Y auto boxes already work. I keep the baseline in this window rather than in a new dialog because this is where the state's drawing choices already live. The Qt view also needs a matching frame.

For the limits I use strictBoxValue. It throws BoxValueError naming the label, and ReadPlotOptions then leaves the state as it was. OK_Click catches the error, shows "Plot Options Error: …" and keeps the window open so the box can be fixed. Find Peak reads the baseline boxes itself, and a bad box there must be refused as "Find Peak Error: to E: …". Tests should check that the baseline boxes are hidden while auto is ticked, that a typed range gives a different Ip from the automatic baseline, and the exact error text.